When a run sends presets to several IOs, each IO's section gets loaded by reopening and re-reading the preset file, even though the file was already read once for the whole run. The run, the check and the window should all read a section from that single read of the file. They should give the same entries the window always gave.

Today `PresetSource::plan` holds `m_document`, the file read once for the run. It asks `sectionInFile` whether the section exists, then builds a fresh `PresetStore` over `m_file` and calls `LoadPreset`. That goes back to disk, re-parses, and throws away a second round of notices through an `ostringstream`. So the existence test and the entries can come from two different reads, and a file changed mid-run could disagree with itself. The check command has its own `loadSection` doing the same thing. I'd rather have one reader of a parsed document, `PresetSection::of(document, presetIndex)`, that answers `holdsEntries()` and `load(table)`. Then plan, check and the store share it, and the notices vanish along with the second read.

The risk is drift from the old 48-key lookups. Values get cut at `kMaxValueBytes`. Include marks are parsed as integers. A baud value outside -1..7 clears to -1, and a missing baud defaults to 4. A randomized test should compare a one-pass load against key-by-key lookups across random files for presets -1 and 5. It should also check that `holdsEntries` agrees with what `checkPresetFile` reports for each section.